The latency bench in the office tests divides each edit's latency by a poll period that it never measures. It assumes freshtime + 1 passes of the watcher at 1.001 s each. If the station actually polls renewal.KUV at a different rate, the "latency / period" figures and the goal check (max ≤ 1.1) are wrong, and nobody can tell. The bench should measure the station's real poll period while it runs. It should fail loudly if no polls can be seen. It should also report the ratios robustly: median, spread, mean and max, and whether the goal was met.

Today MeasureLatency starts a station, waits for its up file, and then has bex set 0201's price and publish it ten times. It collects two things per edit: the time from renewal.KUV's counter moving to the first food-file line at the new price, and bex's run time. The Latency test then computes period = (freshtime + 1) * 1.001 and prints the mean and max of latency over period. The 1.001 s is an assumption about the watcher's sleep. Nothing ties it to the station that is actually running. If the real loop does more work per pass, or sleeps differently, every ratio is skewed. The "goal max <= 1.1" line then judges a number that means little.

The key fact is that no other process opens renewal.KUV while the watcher runs. That makes each open of the file a tick of the watcher's poll. So I can watch the file with inotify for IN_OPEN and timestamp each event. The median gap between opens is then the measured period. I considered parsing station logs or instrumenting the station itself. inotify needs no change to the station and observes it from outside, which suits a bench that treats the station as a black box.

For the watching helper, I use inotify_init1 with IN_CLOEXEC, add a watch on the path for IN_OPEN, and poll with a 100 ms timeout until the given number of seconds has passed. One open can produce several events, or the read can batch them. So I debounce: a new timestamp counts only if it falls more than 0.05 s after the last one. I take the median gap rather than the mean, so one stray extra open or a missed one does not drag the figure. With fewer than two gaps I return 0. The same happens if inotify setup fails, and I close the descriptor on that path too. The watch window is (freshtime + 1) * 5.5 seconds, which covers several periods at either freshtime. It runs after the station is up and before the edits start, so bex's own activity does not interleave. It does make each bench run longer.

MeasureLatency gains an out parameter for the period, and the test asserts that the period is greater than 0. The message says the station's polls of renewal.KUV were not seen. This turns a silent fallback into a clear failure, which is what I want: a made-up period is exactly the problem being fixed. Latencies are still collected in the same way. Only the divisor changes.

For reporting, I compute each latency's ratio to the measured period and sort the ratios. I print the median and a spread, taken as half the interquartile range relative to the median. I still print the mean and max, and I append "met" or "NOT met" based on max / period <= 1.1. This matches the form of the other benches' ratio lines. The bex mean line stays as it was. The header comment on the test should now say that the period is measured on the running station instead of describing the 1.001 s passes. The file also needs poll.h and sys/inotify.h.

One edge case: the test already skips when latencies are empty, so the ratio indexing only runs with at least one entry. With a single latency, the quartile indices collapse and the spread is 0, which is fine. The test is outside the gate, so what matters is that a run visibly prints a measured period near the expected scale. It should also fail with the assertion message when inotify sees nothing, for instance on a filesystem where inotify does not report these opens.